The file browser acts on one image at a time. Someone tidying a large folder has to run Change Image Format, Compress, De-Compress, Calculate CRC or Delete File on each file in turn. There is also no way to check images against a DAT file, or to rename them to their DAT names. The browser should act on every selected file in one pass, and it should offer "Verify Images" with a results list. The progress window should say which file of the batch it is working on.

The command interface that the browser's commands talk through has three pieces: CommandUi (prompts, the progress window, starting programs), ProgressWindow (whose Progress() callback moves the bar and returns -12 after Cancel) and CommandView (CurrentPath, Folder, Filter, refresh). All of it assumes a single current file. For batch work I need three things. The view must report every selected path in list order. The progress window must name the step, as "NAME (k of n)". The UI must show the Verify Images rows and report whether the user pressed "Rename to DAT Names". I also add Verifying, CalculatingCrc and Deleting captions to ProgressCaption. Their values continue the existing sequence, 61211–61213, so they line up with the progress dialog's caption switch.

I give each new member a default body instead of making it pure virtual. SelectedPaths falls back to CurrentPath alone, or to an empty list when nothing is current. SetDetail does nothing. ShowVerifyResults shows nothing and returns false. Existing implementations keep compiling and behave as before with one file. The scripted test UI and view override all three so tests can record the details, record the rows shown and queue the rename answers. VerifyRow comes from the new verify header, so I include it here. The tests should pin down several things: the list-order paths, the "k of n" detail sequence, the single-file fallback when no selection is set, and that a false from ShowVerifyResults leaves the files unrenamed.